NameErrors raised by compiled code, whether for an undefined name or for an unbound free variable, carry no `name` attribute. The interpreter sets one on its own NameErrors, and the traceback's "Did you mean …?" suggestion depends on it. Compiled code should behave the same.

Today raise_name_error only calls PyErr_Format with the "name '%U' is not defined" message. runtime_raise_unbound_free formats its own message about the free variable. Neither sets the exception's `name` attribute, so the traceback printer has nothing to base a suggestion on. I'll add a helper, set_name_error_name, that takes the raised exception and checks that it is a NameError whose `name` is still null. If so, it sets `name` through PyObject_SetAttrString and then re-raises the exception. Keeping it separate from the raise means each call site can keep its own message. Both raise_name_error and the unbound-free path call it, and it gets a declaration in the header.

If setting the attribute fails, I clear that secondary error and keep the original NameError, as the interpreter does. I shouldn't let the failure replace the real error. The null check avoids overwriting a name that is already set. A test should check that `exc.name` is the missing name for both kinds of error, and that the printed traceback offers the suggestion for a near-miss name.